Several source files, including the simulator's option parsing, its help text and its tests, have drifted from the project's formatting style. Alignment padding is inconsistent, and lines are wrapped at a narrower width than the configured limit. Running the formatter over them rewrites them, which buries real changes in review diffs. The files should match what the configured formatter produces, with no change in behaviour.

In this file, the table of options that take a value, kValueOptions, is aligned with column padding that no longer matches the formatter's output. The check that records the first model option still splits its condition across three lines, although it fits in fewer at the current width. The usage text built from a raw string joined with kDefaultPassword is also broken differently from how the formatter breaks a concatenation. The other touched files have the same kind of drift: calls and long conditions wrapped too early, case labels split from their statements, and brace initialisers that are either packed or spread out differently from the formatter's rules. The cause is probably a change to the formatter configuration, such as a wider column limit and short case labels, that was never applied across the tree.

I will take whatever the formatter emits and make no manual edits, so the result stays reproducible. Only whitespace and line breaks change. The one place that needs care is the raw string in the help text: the break has to fall after the `+` operator and outside the literal, so the printed usage is unchanged. Existing tests, such as the SimOptions cases, should pass unchanged, and a later format check should report no differences.